The main window is meant to keep a client area of exactly 492 x 510 at its own DPI, but when it sits on a monitor whose scaling differs from the system's, the locked outer size comes out wrong. The frame is measured at the system DPI, so the client area ends up slightly too large or too small there. The size should be right on every monitor, and still work on Windows 7. The size guard should also sit in the window's procedure chain the same way as the other hooks, so that hooks do not get in each other's way.

Today lockOvrinMainWindowSize scales the wanted client size by dpiOf(hwnd), which is correct, and then passes the rectangle to AdjustWindowRectEx. That call always adds borders and a caption sized for the system DPI. A per-monitor aware window on a monitor with different scaling has a frame of that monitor's size, so the outer size is off by the difference between the two frames. Because lockedSize then clamps WM_GETMINMAXINFO to that outer size, the wrong client area cannot be fixed by resizing.

To fix it I use adjustWindowRectForDpi, which is now in the shared helpers. It calls AdjustWindowRectExForDpi when user32 has that export, which is Windows 10 1607 and later, and otherwise falls back to AdjustWindowRectEx, so Windows 7 behaves as before. I move the client-to-outer calculation into its own small function that returns an optional SIZE. lockOvrinMainWindowSize then reads as unlock, compute, resize and lock. When the adjustment fails it keeps the current window rectangle, as it does now. The comment there should say why the window's DPI is used, because calling the plain API again looks like the obvious shortcut and it is exactly the bug.

The guard itself is installed by swapping GWLP_WNDPROC and storing the previous procedure in a window property, removed on WM_NCDESTROY. That chain is fragile. Anything else that subclasses the same window, such as comctl32's own subclassing or the tooltip's TTF_SUBCLASS, can be unhooked in the wrong order. I switch to SetWindowSubclass and DefSubclassProc, the same approach the hover and press tracking is taking. comctl32 then owns the chain, no property is needed, and calling SetWindowSubclass again with the same procedure and id only updates the existing entry. That replaces the GetPropW check that stopped the guard from being installed twice. The procedure takes the extra UINT_PTR and DWORD_PTR parameters and ignores them, since the locked size is file-level state for the one main window. The file has to include windows.h and commctrl.h, and the build probably already links comctl32 for the other subclass users; I still need to check that.

For WM_NCDESTROY the documented pattern is to call RemoveWindowSubclass and then still pass the message on through DefSubclassProc, which the break does. WM_GETMINMAXINFO still lets the next procedure fill in defaults before the track sizes are overwritten. WM_DPICHANGED still forwards first and then runs the registered callback outside the mutex. The unlock while resizing stays, so the first SetWindowPos is not clamped to the old size. Locking before installing on the first call is fine, because the guard is not in the chain yet.

One edge case is the fallback path on older Windows. There, per-monitor DPI differences between window and system do not arise in the same way, so the system-DPI frame is acceptable. Another case is a failed adjustment, where the existing rectangle still becomes the lock.

A test should create a window, lock it to 492 x 510, and check that GetClientRect matches those values scaled by the window's DPI. Ideally it also does this for a DPI other than the system's, when the test machine allows it. It should also check that locking twice leaves a single working guard. After the window is destroyed, nothing should be left attached to it.